In the page setup code, the horizontal and vertical page-break handling is written out twice. The row version and the column version each build a 0-terminated list and drop any break at index 1 or below. They differ only in the element type and the library call. The two copies can drift apart, and a fix made to one can be missed in the other. The conversion should live in one place. Output must stay exactly the same for both rows and columns.

Right now setUpPages has two nearly identical blocks. Each takes p.breaks or p.columnBreaks, which are lists of 1-based starts of a new page. Every start above 1 becomes x - 1, and a trailing 0 is appended. The result goes to worksheet_set_h_pagebreaks or worksheet_set_v_pagebreaks. The only differences are lxw_row_t versus lxw_col_t and which library call is made. Nothing is wrong with the behaviour. The problem is that the rule, with its off-by-one and its sentinel, is spelled out twice.

I'll write one small template, parameterised on the element type, that returns a std::vector<T> built the same way. Each call site then hands the temporary's data() straight to the library. The vector lives until the end of the full expression, so the pointer is still valid during the call. I'm keeping the `!empty()` guards. Without them an empty list would still produce a lone 0 and call the setter, which the current code never does. I'm also keeping the `x > 1` filter. A break at row or column 1 would otherwise become 0 and end the list early. A template fits better than a loop over pairs, because the two library calls take different pointer types.

Nothing else needs to change in this file. Tests should check the produced lists. A break at 1 should be dropped, larger values shifted down by one, a 0 should always come last, and an empty input should leave the sheet with no page breaks for either rows or columns.